The `jx-probe solve` command only solves against the model's embedded pack. That pack has no relations, so relation solving can't be tried from the command line at all. I want to be able to point `solve` at a pack file on disk and have requests solved over that pack. The model's native procedures should still be available. If the file can't be read or isn't a valid pack, the command should say so on stderr and exit with status 2 before it reads any request. The usage text should mention the option.

Right now `run_solve_mode` takes only the input and output streams. It fetches `hvnc::get_model()` and loops over lines. For each line it strips a trailing `\r`, solves the request and writes the answer's JSON. `main` passes nothing past `argv[1]`, so extra arguments have nowhere to go. The embedded pack is fixed, so the relation path can only be reached through tests, for example the `t_relation` case that now expects `INVALID_INPUT`. From the command line there is no way in.

I'll move the line loop into a helper in an anonymous namespace that takes a `const jx::Model&`. `run_solve_mode` then receives the remaining argv as a vector of strings. With no arguments it behaves as before. Anything other than exactly `--pack FILE` prints a usage line and returns 2. I read the file in binary, since the pack text should reach `jx::read_pack` byte for byte. A stream that fails to open gets "cannot read". A pack that fails to parse gets the error from `read_pack`. Both return 2 before anything is read from stdin.

I considered building a model from scratch, but the native procedures live in the model's `native` entry. I copy that entry from `hvnc::get_model()` so the native keys still resolve. The new model is heap-allocated and never freed, which matches the lifetime of the static model it replaces. That matters if anything keeps references into it. `main` needs `<vector>`, must pass `argv + 2 .. argv + argc`, and its usage string should mention `[--pack FILE]`.

A test should check these things:
- The relations pack answers `fix_cube` with `V` given.
- A missing file exits with 2 and writes nothing to stdout.
- A malformed pack does the same.
- A bare `--pack` or an unknown flag gets the usage line.